When a page file is created and its data is synced, the new file's name can still vanish after a power loss, because its directory entry is never put on disk. A created scene file should keep its name across a crash, not just its contents.

Today the I/O layer offers sync_data, which runs fdatasync on the file descriptor. That flushes the file's data but not the directory entry that links the name to the inode. So a freshly created file can come back nameless after a power loss. The fix is an fsync on the containing directory. I want a helper that takes the file's name rather than a descriptor, because callers hold the path at creation time. The helper derives the parent directory: no slash means ".", a leading lone slash means "/", and otherwise the name is cut at the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it.

A null name returns false. The helper also honours injected_failure(Call::sync) so fault injection covers it the same way it covers sync_data. The descriptor is closed with close_keeping_errno so the caller still sees the fsync errno. I declare the helper in the header next to sync_data. The create path probably needs to call it after its first sync, and that call site still needs a look. Tests should pin down names with and without slashes, a root-level name, and that an injected sync failure is reported as false.